Changing a voice's algorithm in the routing grid sets the structure mark to -1, flagging the voice for the next save. This is unnecessary: the new algorithm and routing already change the element's bytes, so its checksums catch it. Algorithm changes should stop setting the mark, while feedback source changes still should.

Today ApplyAlgorithm sends the algorithm row and then calls MarkStructureChanged, which sets ChecksumTable[ChecksumRowStructure][ChecksumColStructure] to -1. That mark exists to force a save when nothing else records a change. An algorithm change does not need it. The algorithm and the routing that comes with it are stored in the element's bytes, so the element's own checksums already differ and the next save stores it. Setting the mark here is redundant. I'll drop the call and leave a comment saying why, so nobody adds it back. The mark stays for structure changes that leave no trace in the bytes. The test name suggests a feedback source change is one of them, though I still need to check how that path sets the mark.

Two tests change. In the routing edits test, the mark is preset to 123, and after ChangeAlgorithm it should still read 123. That proves the call leaves it alone rather than resetting it to some fixed value. The rest of that test still checks that the feedback source path sets the mark, and I'll rename the test to cover both cases. In the send test, the mark should stay 0 after an algorithm change, not become -1.